ContestQso's header exposes a row of public accessors for the contest's date, name, locator, multiplier flags and recorded CQ call. Apart from the band, nothing outside the class seems to need them. Narrow the public interface to what callers actually use so the class is easier to reason about.

The header declares public getters for date_, name_, locator_, the three molt flags, callFile_ and callInterval_, alongside contestBanda() and recordSource(). The only use I know of for callFile() and callInterval() is inside the class, in AutoCall, which builds the RecordedCall with its own player. A member function can read callFile_ and callInterval_ directly, so I switch AutoCall to that and drop the getters. I keep contestBanda() and recordSource(), since those are probably used from outside. The explanatory comments move down to the private field declarations so the fields stay documented.

Before removing anything, I still need to search the project for callers of contestDate, contestNome, contestLocator, moltSquare, moltCountry, moltExch, callFile and callInterval. Any hit would stop the build. Behaviour should not change. A test should pin down that AutoCall still creates one RecordedCall with the loaded file and interval and toggles it on later calls.